Sort keys for names that sort the game list need to match what Windows itself produces, for every text. For texts whose key is unusually long, such as long runs of certain Arabic marks, the key we build may be cut short or wrong, and an empty name may give no usable key. Keys are appended to a buffer that already holds data, and that data must survive. Without this, list order is wrong or unstable.

The collator turns a text into Windows' own sort key, built with LCMapStringW under LOCALE_USER_DEFAULT with LCMAP_SORTKEY and NORM_IGNORECASE, and appends it to a string that may already hold bytes. The worry is the first guess of how much room a key needs. Some characters take far more than that guess: under wine U+06D7 needs 15 bytes of key, so sixty of them overrun it. I still need to check how the implementation handles a failed call for lack of room. If it gives up or truncates, the key is wrong. I would rather keep the cheap single call for ordinary names and fall back to asking Windows for the exact size and calling again, than always make two calls. Either way the room is reserved after the bytes already in the string, which are never touched, and the string is trimmed to what Windows reports. An empty text is special. LCMapStringW makes no key for zero-length input, so the collator appends a single zero byte, which sorts before every real key.

The test builds Windows' key directly with the same flags, sizing it with a null-buffer query. It checks that appending onto "before" gives exactly "before" followed by that key, for both a plain title and the long U+06D7 text. It also checks that an empty text gives "before" plus one '\0'.